The installed tree is not yet complete enough for a Linux desktop. The language files the build places beside the programs have to be checked in the installed data folder. Software centres have no AppStream metadata to describe Korvex. File managers do not know that ".nts" recordings are MPEG transport streams, so they cannot offer Korvex to open them. The desktop entry also needs a reverse-DNS name so that a Wayland session can match windows to their entry and icon. The install test should prove that all of this ends up in place and validates.

The install test today runs `cmake --install` into a prefix. It checks that the programs are in bin/ and that the data is in share/korvex/, naming the map page and the offset file, and that Config.ini is kept out. It validates a desktop entry called korvex.desktop under share/applications and compares the icon's presence with its source. The install will now do more, so the test has to pin down more. Two things are missing from a desktop's point of view: the AppStream metadata and a MIME mapping for ".nts". The desktop entry also moves to the id org.korvex.Korvex. The program sets the same name through setDesktopFileName, so on Wayland the window picks up the entry's name and icon. The entry file's name has to match that id, which is why the test's path for it changes.

For the language files I do not want a fixed list in the test. I walk data/Language under KORVEX_SOURCE_DIR and require each file to be installed under share/korvex/Language with identical bytes. That way a newly shipped language is covered automatically. It also catches an install rule that copies some other tree instead of the one the build puts beside the programs. This matters more now, because the dialog and panel tests screenshot every shipped language, so these files are real content and not placeholders.

I put the AppStream and MIME checks in a new test rather than in the layout test, since they answer a different question: what software centres and file managers read. For the metainfo I run appstreamcli validate with --no-net, because the build machine may be offline and URL checks must not make the result flaky. I expect exit status 0 and print the output on failure. Validation alone would accept a file that describes the wrong thing, so I also look for specific text. The id must be org.korvex.Korvex. The launchable desktop-id must name the renamed entry. The mediatype must be video/mp2t. There must be a release element whose version comes from KORVEX_VERSION, so a version bump that forgets the metainfo shows up as a failure. I check the desktop entry file again here so this test makes sense when read alone.

For MIME I check two things. The package file korvex-mime.xml must be installed under share/mime/packages, and the generated globs2 must contain ":video/mp2t:*.nts" followed by a newline. globs2 only exists if update-mime-database has run against the prefix, so the install step has to run it, or else the test stays red. Matching the exact line, weight aside, proves the glob maps to the transport-stream type the entry opens, not to a private type.

Outside this test, the install rules have to install the metainfo and MIME package and refresh the MIME database. The desktop entry file must be renamed, and the header comment of this test should list the new artefacts.